The clock-text helpers in the platform namespace (the H:MM:SS writers, the parser and the byte scanner) are named in PascalCase. Neighbouring code is moving to lowerCamelCase for such free functions, for example the SQL helpers and the SQL rewriting helpers. These functions should follow the same convention, so the codebase reads consistently and callers do not have to remember which helpers use which style.

Today the header declares LongTimeText, LongTimeTextOfSeconds, ParseClockText and ScanClockText. Their definitions call file-local helpers TwoDigits, HmsText and SkipSpacesAndTabs, and the tests call the public names directly. I am renaming the four public functions to lowerCamelCase and renaming the local helpers along with them, so that one file does not mix both styles. Behaviour stays the same. A null QTime still gives "0:00:00", hours are still padded to width 1 for the long form and 2 for SecondsToHMS, and the scanner still returns -1 on a mismatch. Field, Digits, TimeStrToTenths, SecondsToHMS and TenthsToHMST keep their names here; those, along with the comment that still mentions ParseClockText, are probably for a later pass.

Every caller of the old names has to change in the same step, or the build breaks. The clock-text tests already need edits: they call these functions, and sql::StoredTime becomes sql::storedTime. Pickers and the SQL-side readers that use these functions probably need a check too. No new tests are needed. The existing cases for round-tripping, the no-leading-zero output, the per-rule parse table and the scan that stops before " tail" should pass unchanged under the new names.